At high luxury levels, and when restarting far into a sequence, the generator throws away its luxury numbers one step at a time. At large p, and for a restart 10^9 numbers in, that is slow. I want those skips to be much faster. The table, the lags, the borrow and the count must still match single steps bit for bit, because users depend on reproducing the exact sequence. That includes states restored mid-group, borrow set or not, and restored states that the faster arithmetic cannot handle. The tests should prove this wherever one way of skipping hands over to another.

Today `skipSteps` makes every discarded step one at a time, in the same order as `step()`. Running round by round from the top of the table keeps it cheap per step. The cost is still linear in p - 24 for every group of 24 delivered numbers. A restart with k1 + k2·10^9 pays for every generated number. At p = 2000 each group discards 1976 steps. A restart one billion in means 500000 such groups. That is the cost I want to remove.

There are two faster ways. The first packs the table and takes the steps in pairs, which costs about 3.5 instructions a step. The second treats the table, lags and borrow as one 576-bit number. Then n steps become a single multiplication by a^n mod m, at about 2000 instructions whatever n is. Pairing only pays once the packing cost is covered, so single steps stay below `MIN_PAIRED_STEPS` = 40. The multiplication wins from `MIN_MULTIPLIED_STEPS` = 480. Jumping straight to the multiplication everywhere would make short skips slower. For the luxury skip, `luxuryMultiplier` is computed once per p and cached in `multiplier_` and `multiplierFor_`. A restart needs its own exponent.

Both fast ways take only some states. The lags must be 14 apart (j24 = i24 + 10 mod 24). Every entry must fit in 24 bits, which the class now tracks as `inRange_`. The number X must not equal m. X = m is the all-(2^24 - 1) table with the borrow set, a state that repeats itself under single steps but that the mapping cannot represent. `multiplySteps` returns false for other lags and for X = m without changing anything. Any other state falls back to `skipSteps`. A restored state can hold any of these, so the fallback is a real path that needs testing, not a theoretical one.

The tests have to cover the handovers. In nskip terms the thresholds are p = 64 and p = 504. I will run p at 63, 64 and 65, and at 503, 504 and 505, plus 247, 1000 and 2000. Each generator is compared against single steps through `expectSameAsSingleSteps`, over several hundred groups, with draw sizes that split groups unevenly. Then I will take each state with `rluxut` and rewrite its last word to put the generator at in24 of 0, 5 and 23, borrow set and unset. I keep the lag part (modulo 10000) where delivery left it, so the fast paths really are taken after `restore`. I then check again. A separate test restores the all-ones table with the borrow, and a table with entries above 2^24, at p of 100 and 2000. Those states must still match.

For restarts, `rluxgo` with k1 = 99999 at luxury 1, 3 and p = 2000 must give the table and borrow of a fresh generator run 99999 steps by the `Reference` stepper. Here k1 counts generated numbers, so it is single steps, not groups. For k2, I use a case that needs no separate trusted result. `rluxgo(2000, 2718, 4007, 1)` has to equal a generator seeded at 0 that delivers 500 blocks of 24000 numbers, which is 500000 groups and exactly 10^9 generated. It then delivers 55 more, two full groups and 7, which is 4007 generated. Each group's skip is already checked against single steps, so this test ties the far jump to the drawn groups.

The comparison covers all 25 state words and the counts from `rluxat`. Both k1 and k2 must agree, and must be 4007 and 1, so the split of the count between `kount_` and `mkount_` is checked too. `Quiet` keeps the library's console output out of the test log. I still need to confirm that the restart code uses the multiplication with the right exponent and then fixes the lags by n mod 24, as `multiplySteps` does.